The argument tag numbers (5, 9, 10, 11) and the positions of parameters inside a journal record's params are bare numbers repeated across the journal, the argument code, the report printer and the tests. Only the report printer knows that a raise's flags sit at index 6, or that a clear's flags and cleared code sit at 9 and 10. Anyone else reading a record has to rediscover these positions. I want a record to answer directly for its requested job, platform, code, flags, cleared code and job state, and tags to be referred to by meaning. A wrong index should then be fixable in one place.

Right now `argumentJson` switches on literal tags 5, 9, 10 and 11, and `Argument::number`, `describe` and `EvEvent::addArgument` do the same with their own copies. On the record side, the report printer keeps its own `param` helper and constants `kRaiseFlags`, `kClearFlags` and `kClearedCode`, and reads indices 0 and 1 for Init directly. Meanwhile `detail::journal` reads a job state with `record.params.at(0)`. Each reader encodes the call layouts again. Nothing ties an index to the kind of record it is valid for.

I plan to name the four tags once and use those names everywhere, including the tests. That way an expected tag reads as a meaning, not a number. For records, I'll give `Record` accessors: `requestedJobId`, `platform`, `code`, `flags`, `clearedCode` and `state`. They are backed by one private helper that checks both the kind and the bounds and returns 0 otherwise. I'm putting the position table next to the journal rather than keeping it in the printer, because the journal is where records are built and kept. The printer can then drop its own helper and constants.

One edge case matters. `state()` returns 0 when the params are empty, whereas `params.at(0)` would throw. Recording job state 0 for a malformed JobState record is gentler, but it is a behaviour change, so a test should pin it down. `code()` and `flags()` pick the Raise or Clear layout by kind, so they return 0 for Init and JobState records. Since Raise flags and Clear flags sit at different indices, a test should check both, along with `clearedCode` on a Clear and 0 on a Raise.

The `kKept` constant goes away here and in the debug log's file. It probably needs to live in a shared header, and that still needs a check. The accessors must also be declared on `Record`, and the tag names must be declared where `Argument` is visible, so that the test files can write `standin::kTagCode` and the rest.